The splash screen takes too long to appear at start-up. The font registration and the painting of the splash artwork all happen before the window can show, so the user waits behind nothing. The splash should be on screen sooner, with its artwork and label laid out correctly.

Today the start-up path does all of its work on the window thread before the splash can show. configureApplication calls registerFonts. The TSplash constructor paints splashBackground into Image1 as a QPixmap and then sizes Label2 with adjustSize, which needs the font database. appIcon also paints eight pixmap sizes ahead of time. All of this sits in front of the first paint. A QPixmap cannot be painted off the GUI thread, but a QImage can. So I plan to start a std::async worker in the constructor that calls registerFonts and returns splashImage(dpr), with deviceRatio read on the main thread. A placeArtwork step then takes the future once, guarded by valid(), sets the pixmap, and only then calls adjustSize and moves Label2.

FormCreate and showPainted can come in either order, so both call placeArtwork. registerFonts can now race with first use on the main thread, so the static bool becomes a std::call_once. configureApplication no longer calls it. The app icon becomes a lazy QIconEngine that paints each size on request. In showPainted, if the expose arrives, the expose has already painted the window and the extra repaint can be skipped. A test should check that Image1 holds the artwork and that Label2 sits at (8, 96) with its adjusted size after FormCreate or showPainted, whichever runs first.